The solver's response-file cache still loads files through the program's Qt-based reader. To do that it builds a whole application state with scripted message boxes just to parse answers. The solver should read response files without the UI layer and still report why a read failed. That keeps it Qt-free and testable on its own.

Right now readOnce in the solver builds an AppState, points its msg at a ScriptedMessageBoxes, and calls ReadResponseFile. It then hands st.answers, which is a ProblemAnswers full of QStrings, to inputFrom. If anything fails, all the caller sees is "cannot read " plus the path. The cause is that the parsing lives in the program's ResponseFile/AppState code. The program's reader is now becoming a thin wrapper over a shared std::string reader in ResponseRecord.h, so the solver can use that reader directly. The other way would be to keep going through ReadResponseFile with a fake message box, but that keeps pulling Qt and platform code into the solver.

With the shared reader, the solver opens a response::LineFile. A nonzero return from open becomes a runtime_error. Then it calls response::readRecord into a response::Record. Any std::exception is caught, and its what() text is added to the error message. inputFrom has to take a Record instead of ProblemAnswers. The cache still keys on the path and still stores results only on success. A test should check that a missing file returns nullptr with the reason in the error text. It should also check that a good file gives the same ProblemInput as before.